The live update dialog trusts the update server too much. If the version page or the archive never ends, or the archive is far larger than any real update, the program should give up with the usual "Update failed!" message. It should not keep reading and growing in memory. A file or link already sitting under the archive's name should be replaced, and whatever the link points to should stay untouched. A failed network connection should carry its own error number. A disk that refuses the archive part-way should produce a message, and no partial file should be left behind.

Today this test class derives from UpdateServerFixture and calls startServer and stopServer in init and cleanup. It uses the fixture's server and target folder, and probably its button helper too. The tests cover no update, an archive saved byte for byte, failed checks, and closing the dialog mid-download. All of them assume a well-behaved server. Nothing checks what happens when the server sends a body that never stops, announces an absurd length, or when the folder or the disk gets in the way.

I suspect the transfer code collects a response until it ends, with no upper bound. If so, an endless body or a huge archive grows the process until something breaks. I also want to confirm how the archive file is opened: whether a link under its name is followed, and whether a failed write is reported and cleaned up. How the toolkit's own error codes are mapped needs a look as well. A refused connection comes back from the toolkit as code 1, and that must not be confused with one of our error numbers.

I'll make the test self-contained rather than extend the shared fixture. It becomes a plain QObject. It owns a LoopbackHttpServer and a QTemporaryDir, points MOONRILL_UPDATE_URL at the server, and sets a generous 60000 ms transfer timeout. That way the slow, endless cases fail on the size cap and not on a timeout. cleanup unsets the variable. An offerVersion helper serves the version page plus the archive under the name the program derives by dropping the dots. The repeated "Update failed!" text becomes one constant, and reading and writing files go through shared helpers.

Memory is the awkward thing to assert. I'll read the peak resident size from getrusage, where ru_maxrss is in KB on Linux, so I divide by 1024 for MB. Because it is a peak, it can only rise. Comparing it before and after the click gives a conservative bound: under 32 MB for an endless version page and under 64 MB for an endless archive. The archive test also checks that the server really streamed more than MaxArchiveBytes. Otherwise a flat memory figure proves nothing. When the length is announced as one byte over the cap, the refusal should come quickly. I'll require under five seconds, so the test catches a version that reads the whole body before looking at the header.

The edge cases matter too. After a refused or failed download, the target folder must be empty, hidden files included, so a temporary partial file counts as a leftover. For the link case, I place a symlink to a file in another temporary folder under Moonrill200.zip. After the download the name must be a regular file holding the archive, and the other file must still read "keep me", with no message shown. For the disk case I lower the file size limit to 100000 bytes and serve a 1 MB archive. I expect exactly one message, starting with "Your action caused an error: Cannot write " and containing "File too large". The limit is scoped so it is lifted before the folder check.

The network test drives InternetTransfer directly. It takes a free port from a QTcpServer, closes it, and starts a transfer there. It then expects an error numbered as a network failure whose text mentions "refused". The production side must supply the cap constant, the file size limit helper, the new error number, and the matching behaviour in the transfer and save code.